Versioned shared libraries such as "libfoo.so.6.4.2" are not recognised as executables when files are grouped by family. They probably land in Other, because only the trailing number is read as the type. Names whose type extension is followed by numeric version parts should be classified by that extension, so these libraries group with their unversioned ".so" siblings.

FolderFiles::FamilyOfName takes the last dot in the name and treats what follows as the extension. It returns Other if there is no dot, if the suffix is longer than kLongestExtension, or if the dot ends the name. For "libd.so.6.4.2" the suffix is "2", so the real type, "so", is never looked up. I could special-case ".so." but other files carry version suffixes too. A general rule is better: while the part after the current dot is all digits, step back to the previous dot and cut the name there.

I stop stepping back when there is no earlier dot, so "file.2" keeps "2" and stays as it is now. The loop also does not run when the dot is at position zero or ends the name, so "trailing." and leading-dot names go through the existing checks unchanged. Mixed segments like "6a" are not stripped. The test should add "libd.so.6.4.2" as Executables and keep all the existing rows passing.